Large remember_many batches are split into two fixed halves and encoded on two threads. When the halves take unequal time, one thread ends up idle while the other finishes alone, so the second thread helps less than it could. The second half's work should be shared between both threads as it goes. The observable behaviour must stay the same: the first bad item is reported by position, nothing is staged on failure, fresh ids follow item order, and staged pages and summaries match a loop of remember().

Today remember_many sets split at the middle of any batch of kSplitMinimum items or more. The calling thread encodes the first half while another thread encodes the second into its own RecordBlocks, and the second half's error is looked at only after the first half passes. I mean to cut the second half into chunks of kChunkItems. Both threads claim chunks in order from an atomic counter, and the calling thread joins in once its half is done. I am not cutting the first half as well, because the calling thread reports progress item by item there, and progress has to come from that thread alone.

The part that needs care is the error. A chunk is skipped only when abandon is set or when a chunk before it has already failed (first_failed_chunk). So every chunk ahead of the first failed one is encoded whole, and the smallest failing position is the one reported. The records are then joined chunk by chunk, in chunk order.

The tests are probably already covered by the same kind of splitting in the Python buffer copy and in VectorArena::add_many, but the test wording here still talks about halves. I'll update the comments and add cases that pin chunk-level ordering: failures at 1024 and 600, which sit in two different chunks of the second half and must report 600, and failures at 806 and 805, which straddle a chunk boundary and must report 805. The split-by-block test keeps its bit-for-bit check of the staged pages and summaries against a loop of remember().